When a project folder holds a file or folder whose name is not valid UTF-8, the form search quietly skips it. A form with such a name never shows up, and nothing says why. The case-insensitive file lookup can also hand back a path that cannot be opened. I want a form file with a badly encoded name to still be listed. Reading it should then fail with an error that names the file and tells the user to rename it and scan again. Silently dropping forms makes a scan look complete when it is not.

Today the form search walks folders with QDirIterator, and findFileIgnoringCase calls QDir::entryList. Both hand back names as QStrings. On Unix, a name whose bytes are not valid in the system encoding is decoded with replacement characters. Once that happens, encoding the name again gives different bytes. QFileInfo::isDir and isFile stat that altered path, the stat fails, and the entry is neither a folder nor a file. The search passes over it without a word. The same loss hits the case-insensitive lookup. A decoded name can match sameFileName and be returned as a path that does not exist on disk.

The cause is that Qt's listing throws away the raw bytes before I can check them. So on Unix I want a small listing helper in this file, forEachFolderEntry, built on opendir and readdir. It decodes each name with QFile::decodeName and compares QFile::encodeName of the result against the original bytes. If they differ, the name is marked nameLost. The entry's kind comes from d_type. When d_type is DT_UNKNOWN, I use fstatat on the raw name relative to the directory fd, without following links. A link is then resolved with a second fstatat that follows it. Links to folders get their own kind, so callers can keep not following them. Links to regular files count as files, and pipes, devices, sockets and dangling links are Other. Working on the raw name means the kind is right even when the QString form of the name is broken. Other platforms keep the QDirIterator walk, with nameLost left false.

The search itself moves to the helper and switches on the kind. A folder with a lost name is not entered, because it cannot be opened by its decoded name. A .dfm file with a lost name is still listed on purpose, so that reading it fails loudly instead of disappearing. For that failure to say something useful, readWholeFile needs a targeted message. When opening fails, the path contains QChar::ReplacementCharacter, and QFileInfo::exists says the path is missing, it throws a FileOpenError saying the name is not valid UTF-8 and the file should be renamed before scanning again. Any other failure keeps the plain errorString.

findFileIgnoringCase also moves to the helper. It ignores lost names, since returning one would give a path that cannot be opened, and it ignores anything that is not a File. The old code took the first match in case-insensitive name order. The helper lists entries in file-system order, so I pick the smallest matching name by plain QString comparison to keep the choice deterministic. That is not quite the old IgnoreCase ordering, so I should check that the header comment's "sorted order" still fits.

Alongside this, saving gets a separate guard. A form or unit file whose reading stopped at a NUL byte is refused rather than written back short. That lives in the line list and the saving code, not here.

Tests should run on Unix. One should create a file whose name holds an invalid UTF-8 byte and ends in .dfm, and check that the search lists it and that reading it throws the rename message. Another should check that a folder with such a name is not descended into. The lookup should never return a lost name, and when two names differ only by case it should pick the same one on every run. The kinds need pinning too: a symlink to a folder is not followed, a symlink to a regular file is listed, and a FIFO or a dangling link is skipped without blocking.